Colours and LED masks are written back as text in two places, the scenario runner's check and step descriptions and the screen-text description, and each place has its own copy of the formatting. The two could drift apart. Both should keep producing the form scenario files use, like 0xF800, from one shared definition.

Today the scenario runner keeps a file-local helper, hex, that formats a uint16_t with snprintf as "0x%04X". The screen-text description does the same thing inline into an 8-byte buffer and carries a comment saying it is how scenarios write colours. These are two copies of one rule. If one is changed, for example to lower case or without padding, failure messages and descriptions would stop matching what a scenario file says.

I'll put one function, hex_text, next to the number parsing in number_text, since that module already deals with numbers in the form users write them. The runner's hex goes away and its calls become hex_text. The screen-text file then includes number_text.h, and it probably no longer needs <cstdio>. An 8-byte buffer is enough: the largest value, 0xFFFF, is six characters plus the terminator. A test should pin 0 to 0x0000, 0xF800 to 0xF800, and 0xFFFF to 0xFFFF, with upper-case digits.